Adding files to the job list gives almost no feedback today. A long batch (many files or a big folder) freezes the window with no sign of progress and no way to cancel. Files that cannot be converted are dropped silently, so the user never learns how many were taken and how many were refused. Files and folders also cannot be dragged onto the job list. I want adding to show progress and allow cancelling when it runs long, to report what was added and what was refused, and to accept dropped files and folders whenever adding is allowed.

Right now AddFileList walks AFiles from the last entry to the first and calls AddFileJob on each one. It returns false when a path no longer exists or when the result is afNoTask or afNoOutput. No other result stops the loop, and it does not count anything. AddFileCore also drops any result other than afAdded without a word. Both paths leave the user guessing. A folder with many files shows nothing while it works and cannot be cancelled. Nothing counts the refused files either, even though the log window already records why each one was refused.

For the batch I'll wrap the loop in a window-modal QProgressDialog with a minimum duration of 500 ms, so quick adds never flash a dialog. The loop still runs from last to first, and it counts added against refused. It keeps going only while the result is afAdded or afNotExamined. That reads differently from the old blacklist. I need to confirm the enum holds no other results that should let the loop continue, because any new value would now end the add early. A cancel counts as "ended early" and makes the function return false, the same as a missing file. After the loop I set the value to count to close the dialog, then write a one-line summary to the status bar through a small ShowAddSummary. AddFileCore calls the same helper with 1/0 or 0/1, so single adds report in the same format. The message sends the user to the log window under the 查看 menu for reasons, rather than repeating them.

For dropping I'll add DropPaths. It does nothing unless mnuAddFile is enabled, so a running conversion refuses drops. It sorts the paths into files and folders, ignores anything that is neither, and returns early if nothing is left. Otherwise it does what the add commands do first: Button6Click, then EnsureLibraries. After that it hands the files to AddFilesCore and each folder to AddFolderCore. Sending drops through the existing cores keeps them behaving the same as the menu commands. The window side still needs drag-enter and drop handling on both the list viewport and the empty-list picture, which must call DropPaths and report whether the drop was accepted. I also need to include QProgressDialog and QStatusBar.

Tests should pin down several things. The status text after a mixed add must start with "已添加 1 个文件，1 个文件不能转换". A drop of a file, a folder and a missing path should add only the file and the folder's contents, in that order. The drop should work on the empty-list panel. A drop during a run must not be accepted. The existing early-end cases must keep their row counts and selection.